The assembler already refuses to write an output over its own source file. It does not notice when two outputs are the same file: the object file and the listing, for example, named alike or reached through different spellings or a hard link. One then silently overwrites the other.

Separately, when the temporary file for symbolic debug records cannot be created, or its contents are lost, debugging output disappears with no error reported. A listing whose final close fails also goes unreported.

All of these should be reported as errors, counted in the totals, and should leave no load file behind.

Right now `openfiles` builds the array of output names (object, listing when `O_list`, the cout file when `O_cout`, and the qmem file) and rejects only an output that `isTheSource` matches against the open source by device and inode. Nothing compares the outputs with each other. The debug records go to `std::tmpfile()`, and a failure there just clears `O_symdebug` with no message. In `CloseDown` the debug stream is closed with a plain `fclose`. The listing is checked once with `ferror` before the total line is printed, and then closed unchecked, so a failed final flush goes unnoticed.

For collisions I'll compare every pair of non-null outputs and fail with the same fatal message used for the source case. Comparing strings is not enough, because `x.o`, `./x.o` and a hard link all name one file. When both files exist, device and inode decide, which is the identity test `isTheSource` already does, so I'll factor that into `sameInode`. When exactly one exists, they cannot be the same file. When neither exists yet, which is the usual case, I compare the bare file names first. If those match, I compare the folders' inodes, treating an empty folder as ".". If a folder can't be stat'ed, I fall back to comparing `makePathAbsoluteUX` of the two folders. That fallback probably misses some aliasing, but a missing folder will make the open fail anyway. Case-insensitive filesystems could still slip through the not-yet-existing case. I accept that for now.

For the debug file I'll stop using `tmpfile()`. It gives me no name to put in a message and no say in where the file goes. I'll use `mkstemp` under `$TMPDIR`, falling back to `P_tmpdir`, and unlink the file right away so it stays anonymous. If `fdopen` fails, I close the descriptor so it doesn't leak. The pattern string is stored in `of.dbgTempName` even on failure, so the error can name where creation was tried. That probably needs the field declared in the header alongside `Object_name` and the others.

The timing of that report matters. `run` resets `g.Errors` to 0 before pass 2, so an error raised inside `openfiles` would be wiped out. I'll keep the silent fallback of clearing `O_symdebug` there. I'll add `reportCreateErrors`, called from `run` after the reset and just before `runPass(2)`, so the failure is counted and suppresses the load file. The same file also changes to `rewindSource` and `startReading`, which belong to the source-reading side and still need a look on their own.

In `CloseDown` the debug stream goes through `closeChecked`. A failure there means the object file is missing records, so it is reported against `Object_name`. The listing also goes through `closeChecked` after its total line is written. I'll move the `std::remove` of the object file after the listing is closed, so that a listing failure also counts toward `g.Errors` before that decision. The listing stays last, so its total includes every other file's failure, the debug one included.

Tests should cover these cases:
- Object and listing given the same name, then different spellings of one not-yet-existing path, then a hard link to an existing file: each should be fatal, and nothing should be written.
- Two outputs with the same file name in different folders: these must still be accepted.
- `TMPDIR` pointing at a missing directory with symbolic debugging on: this should produce an error naming the `mornasm-XXXXXX` pattern, a nonzero error count, and no object file left behind.
- Where a full device can be simulated, a failing listing close should remove the object file.